A tool window that is closed while one of its handlers is inside a nested event loop can be deleted under that handler. Today this only holds off when the handler's code marks itself as running a loop. The message helper and the line box's context menu do that. A drag, a result view's menu, the real message box, or any loop the code never marked still lets the deletion run inside the loop, and the handler then goes on with a dead window. The window should hide at once when closed. It should be deleted only after every nested loop and every handler beneath it has returned, with no opt-in needed from the code that runs the loop. Quitting the program must still delete it.

Right now ToolWindow::event emits closeAccepted on an accepted close. It then calls deleteLater if busy_ is zero, and otherwise sets closedWhileBusy_. Busy guards raise and lower busy_, and the last guard to go posts the deletion. ShowMessage holds one, and so does LineBox::contextMenuEvent around menu->exec. Any other nested loop is invisible to this scheme. A deleteLater posted inside a nested loop runs in that loop, not after the handler returns, so an unmarked loop deletes the window under its handler. Counting holds can never be complete, because every caller has to remember to take one.

I'd rather ask the thread itself. QThread::currentThread()->loopLevel() gives the current depth. If the close comes at level 1 or lower, a plain deleteLater is enough, since the deletion waits for the event to return. At a deeper level I record closedAtLevel_. I then connect to the dispatcher's awake and aboutToBlock signals, and to qApp's aboutToQuit. Whichever fires first at a level below the recorded one clears closedAtLevel_ and posts deleteLater. A second close at a shallower level lowers the mark to the minimum and reuses the connections already made. The callback ignores calls once the mark is zero, so the connections firing again after that do no harm. They all use this as the context, so they die with the window. aboutToQuit covers a program that leaves all its loops at once without waking at each level.

This lets me drop Busy, busy_, closedWhileBusy_, and QPointer from the header, and remove the Busy uses in ShowMessage and LineBox. LineBox's menu can then pop up with WA_DeleteOnClose and need no loop at all. The class comment should say that the deletion waits for the loop and the handlers under it.

The test should use the real message box, including a second box stacked over the first, and a result view's menu. It should check that the window is hidden but still alive while the handler runs, and gone once the handler returns. Two more cases belong in it: a window closed while another window's box is up, and a window reopened in the meantime, which has to be a new window. It also needs a window made before the program's own loop starts. That loop should be driven by a QEventLoop standing in for exec(), because level 1 counts as the outermost loop.